The platform backend interface is too big. Each backend now has to know how an event is formatted for a page, because `emit_to_pages` takes the event name and the JSON payload. The GTK backend also carries its own bridge transport and page-script code. I want the backend to expose only engine primitives: run a script in every page, and serve bridge requests. Event and bridge formatting should live once in the core, so that a new backend doesn't have to reproduce it.

Right now `Backend::emit_to_pages(event, payload)` hands each platform the event name and payload. Each platform then decides how a page receives them. The GTK backend does this with Linux-local helpers in ipc_script and ipc_transport, and its `finish_answer` turns a core `Answer` into JSON or octet-stream and sets the CORS origin itself. So the wire format for the bridge and for events is defined per platform. That is duplication, and it can drift between backends. I'll replace the method with `eval_in_pages(std::string script)`. Its contract: run the script in the main frame of every window's page, in call order, from any thread. The core builds the `window.__PELSOR_IPC__...deliver_event(...)` call itself, probably in core/bridge/page_script. The request handling moves to core/bridge/transport as `serve_bridge_request`, and the platform only writes out status, content type, body and extra headers. I'm not adding a generic "send event" hook, because that would keep the format in the platform.

Other code has to follow. GtkBackend and TestBackend need the new override. The `dispatch` comment should point to `serve_bridge_request`. TestBackend should keep `page_events()` by parsing the recorded scripts back into events, so existing tests stay valid. A test should check that an emitted event comes back with the right name and payload. It should also check that scripts which aren't event calls are ignored, and that `send_request` goes through the shared transport.